When a value with a control character, or a character like U+FFFE, is set as element text or as an attribute through the MSXML-backed document, the component keeps the character. It then saves a file it cannot load again. Settings saved this way become unreadable. Every saved file should load again. Values should be stored in the same form as the other XML backend stores them.

Today MsxmlDocument::SetText and SetAttribute pass the caller's text straight to MSXML. SetAttribute wraps the value in a Variant and calls setAttribute. MSXML accepts characters that XML forbids and writes them out, so Save produces a document that Load rejects. The other backend already stores a cleaned form through StoredXmlValue in XmlText.h. I want the MSXML side to use the same helper, with a local scratch string, rather than write its own filter that could drift from the other backend. SetText cleans the value before its child-removal loop. SetAttribute cleans it before building the Variant.

Because stored values now differ from given ones, anything that compares a caller's value against a stored attribute has to compare stored forms. DeleteAppItem should convert the path with StoredXmlValue before matching it in HasPath. Otherwise an item added with an odd path could never be deleted. The XmlDom contract comment should state the rule. The test should set an attribute containing \x01 and text containing \x1F and U+FFFE, then check that the document survives a save and a load.